The write queue keeps a record of how many writes were in the last group, but nothing seems to use that value. It is updated on every group and reset in the child after a fork. Drop this unused state so the queue's bookkeeping stays small and easy to follow, with no change in behaviour.

Right now, `WriteQueue::Write` takes the lock again once `runner_(group, count)` returns. It then stores `count` in `last_group_`, stores the elapsed time in `last_took_`, and bumps `sizes_[count - 1]`. `ResetInChild` sets `last_group_` back to zero. As far as I can tell, the group size is only ever read through `last_turn_`, which already counts the writes of the last group plus those queued as it ended. So `last_group_` is probably a write-only leftover. Before I delete it, I still need to grep for any reader, including debug or stats paths.

The fix is to delete the field, its store in `Write`, and its reset in `ResetInChild`. I will keep `last_turn_` and `last_took_`. Their header comments currently hang off the removed line, so I will rewrite them as one block comment above the two fields. `sizes_` still records group sizes for `GroupSizes`, so no statistic is lost. No test should observe a difference. The existing group-size and fork-reset tests should still pass unchanged, and the build will catch any reader I missed.